The search output in both the table and the JSON never says when a standard-value search gave up at its work limit. Users then read a partial list, or "no set within 100 % of the request", as if it were the full answer. The output should say that the search stopped early and that better sets may exist. The JSON should carry this as a field too, so scripts can detect it.

Today JsonText writes the run's ranges plus `evaluated` and `faulted`, then the design and the hits. TableText prints the header, the design row and the hit rows. When there are no hits it prints "no set within 100 % of the request", followed by the fault count if any sets faulted. The search result now carries `steps` and `complete`, because the search is capped by `analysis::SearchStepBudget`. Neither formatter reports them, so a stopped search looks exactly like an exhaustive one.

In JSON I add `steps` and `complete` beside `evaluated` and `faulted` and leave the rest of the layout alone. In the table, an empty list gets a different sentence when the search stopped, so it no longer claims that nothing exists. Any stopped search, with or without hits, gets a note naming the step limit and warning that better sets may exist. I take the number from `SearchStepBudget` so the text cannot drift from the real limit. The exit status should stay 0, since a partial list is still a result. The help text needs to mention the limit and the JSON fields. A test should use a request that runs out the budget and check for the note and for `"complete": false`. The GUI test's request that stops at the budget could probably serve here as well.